When a microstrip calculation divides by zero and the resulting infinity is then multiplied by zero in the same step, the error the user sees probably names the later invalid operation instead of the division. Examples are a strip thickness of 0, a substrate height of exactly twice the thickness, or an open stub of length 0. The error should name the division by zero, which is the real cause, so the user knows which input to fix.

Each calculation step runs under the floating-point flag check and throws FloatingPointError. When a zero divisor produces an infinity and a later 0 * infinity turns it into NaN, both the divide-by-zero and the invalid flags are probably raised together. The check then probably reports the invalid operation, which hides the cause. I want the reporting in fp_check to give divide-by-zero priority when both flags are set. I prefer that to guarding each formula in MicrostripZ0 or ShuntOpenStub against its own zero divisor, because the priority covers every step at once. Other cases, such as a NaN input that raises no flag on its own, must keep throwing as they do now.

The test should pin the exact message, not just the exception type, since the type is already covered. It should compare error.what() against DivisionByZeroText and use a "no error" sentinel string when nothing throws. I take three inputs: MicrostripZ0 with T = 0, MicrostripZ0 with H = 2T, and ShuntOpenStub with length 0. The zero goes through a volatile variable so the compiler cannot fold it. The test therefore needs fp_check.h for the message text. The existing test that a failure leaves no flag for the next calculation should still hold.